The routine that writes an accepted Energy Meter datagram's values into the live values, publish_sma, is only reachable inside its own source file. Other modes and tests that receive or build datagram values cannot hand them over to the live values through it. It should be callable from elsewhere, with its behaviour unchanged.

Right now publish_sma sits inside the file's anonymous namespace, together with log_datagram_text, because the namespace closes only after that helper. That gives publish_sma internal linkage, so no other translation unit can call it, even with a declaration. It copies SmaValues fields such as serial and energy_surplus into live() and stamps last_kiv_datetime. I want that one path for publishing values used from outside too, rather than copying the field assignments elsewhere. The smallest fix is to close the anonymous namespace before publish_sma. That means moving log_datagram_text up so it stays internal, while publish_sma moves to namespace scope unchanged.

In the shared header I declare publish_sma next to open_multicast_receiver, with a forward declaration of SmaValues. Callers still need the full SmaValues definition to build one. I still need to check that nothing else at namespace scope defines a publish_sma with the same signature, since giving it external linkage could then clash. A test should call publish_sma from outside this file and check that the live values carry the serial and energy surplus and that the timestamp is set.